When a course is opened after a crash or a killed save, half-finished operations such as deleting sections, adding sections, applying a template or saving a page can leave the course inconsistent. Opening should finish or undo them before anything reads the course. Teachers should also be told when stray section folders get moved aside, where they went and how much disk space they take.

CCourseSession::OpenSteps checks the template and then calls SetAsideUnownedFolders, which renames folders that no section owns into an aside folder and counts the moves. Nothing looks at what an interrupted operation left behind. The session then reads the course whatever state it is in, and the move happens silently: the teacher never learns the folders exist or that they use disk space. The new operation journal records intent before each multi-step operation. So at open I run its Recover over the data folder, passing the database and template name, right after CheckTemplate and before SetAsideUnownedFolders. That order matters: folders an interrupted "new sections" operation created must be finished or removed first, or they would look unowned and be moved aside.

For the notice, I show one information message only when at least one folder moved. It gives the count, the aside path and the size in MB from File::GetFolderSizeNoThrow, so a size failure cannot break opening. Tests should check that a journal entry left before open is resolved before folders are set aside, and that the message appears only when moved is greater than zero.